Linked images near the size limit are not covered by any test. The header's length byte at image[1] can misbehave once an image reaches 32512 bytes, where the value 128 (32512 / 256 + 1) can be cut to a signed byte. The linker should fill that byte correctly up to the largest image, still link a 65535-byte image, and refuse anything larger.

The length byte is image[1]. For a minimal program with a one-character string it holds 20. At 32512 bytes it must be 128, the first value past the signed-byte range. I suspect the code that fills it narrows the value through a signed type somewhere, so I need to check that path. The limit comes next. 65535 bytes must still link, with image[1] at 255. The stack base stored in image[18..19] is then 65536, which does not fit its 16-bit word and leaves 0. One more byte must fail with "[ Error LNK-0008] Maximum binary size exceeded."

I don't want to hand-build images. I'll grow them with a single string literal in Main on the minimal library, so that each extra character adds one image byte. A one-character link gives the base size, and every target length follows from it. The test links at 32512, 65535 and 65536 and asserts the exact sizes of the first two, so that a drift in the base shows up as a size mismatch and not as a misleading byte check. I'll put it next to the other LinkErrors limit tests, after TooManyClasses.